Tables derived from the card catalogue do not track later changes to it. Reloading the catalogue, or a test or benchmark editing it (reweighting, erasing or refilling cards), can leave draws working from stale data. Draws should always reflect the catalogue as it currently is.

At present, `LoadCardCatalogue` swaps a freshly loaded map into `cardCatalogue`. Test helpers such as `PutCard` and `FillSampleCatalogue`, the benchmark's `FillCatalogue`, and individual tests also write to the map directly. Nothing records that any of this happened, so tables built from the catalogue have no cheap way to tell they are out of date. Comparing size is not enough, because `PutCard` can replace a card's weight without changing the count, and the map's address never changes.

I will keep a monotonic counter in the anonymous namespace and expose a reader and a bump function. `LoadCardCatalogue` bumps it after the swap. Every other writer (the benchmark fill, the test helpers, the erase in `CardsWithoutARecordAreNeverGenerated`) must call the bump itself. The header comment will state that rule.

A test should reweight group A after an earlier draw and expect a group-A card first. It should then clear the catalogue without bumping and expect `GenerateSupply` to fail. That failure probably holds because records are still looked up live, but it needs checking.